The per-drawing name conversion list ("NameTable.Txt") and the folder settings file that supplies the check marks of newly met groups are found through the process's current directory. Loading, saving and group lookup therefore only work if something has changed the current directory to the drawings' folder first. The tests even have to do that themselves. If the current directory is anywhere else, the per-drawing list is read from or written to the wrong place, and new groups get the wrong marks. The name lists should always use the drawings' folder they are given, whatever the current directory is.

Today `TNameLists` reaches the per-drawing list by the bare name `kFileName`. `SaveModified` writes `SaveList(kFileName, NameList::Each)`, and the loader in the conversion tables passes the same bare name to `LoadList`, so both resolve against the current directory. `LoadList` reads the folder settings through `settings::SettingsFilePath(false)`, which probably also depends on where the process stands. The one-argument `FindGroup(name)` passes a null settings pointer, and in that case `LoadGroupCheck` is called without a settings file, so its marks come from wherever that overload looks. That leaves three places with a hidden dependency on process state. The test fixture works around it by calling `fs::current_path(drawing_)`.

The fix is to pass the drawings' folder explicitly to everything that touches the per-drawing side. The constructor takes it and forwards it to the first `LoadList` of the common list, because that load also creates groups and needs the folder settings. `LoadList` takes it and reads the settings from `settings::FolderSettingsPath(drawingFolder)`. `SaveModified` takes it and writes to a small static helper, `EachPath(drawingFolder)`, which is just the folder joined with `kFileName`. The conversion tables' loader uses the same helper, so reading and saving name the file in one place.

Another way would be to keep the nullable `TIniFile*` in `FindGroup` and only fix the file paths. But the null branch is exactly the path that falls back to the implicit settings location. Instead, the public `FindGroup(name, drawingFolder)` builds a `TIniFile` for that folder and calls a private overload that takes a `const TIniFile&`. The fallback branch disappears, and `LoadGroupCheck` is always given an explicit settings file. Inside `LoadList` the settings file is still opened once per load and passed by reference to each `FindGroup` call, so a large list does not reopen the file for every entry line. The public lookup opens it per call, which is acceptable for occasional single lookups.

Callers have to follow. `TConversionTables::Create` gains the folder and hands it to `TNameLists`. It also hands it to `CvtFolderPath`, probably so that a relative conversion folder is resolved against the drawings' folder rather than the current directory, which is why the header no longer promises to make the path "absolute now". `LoadDrawingNameTable` gains it too. `ApplyEntryEdit` probably needs it because it can create groups through `FindGroup`. Any UI code that calls these functions has to pass the folder of the open drawing. Where that value comes from still needs a look, as does whether the argument-less `LoadGroupCheck` overload is still used anywhere.

The tests should stop changing the current directory. They should then pin down three things. Loading the per-drawing list through `EachFile()` gives the expected conversions. New groups take their remembered marks from the settings file in the drawings' folder. A modified per-drawing list is saved into that folder, not into the current directory. The existing checks still need to hold: a missing file, or a directory standing where the file should be, makes `LoadList` return false without changing anything.